Exporting OBF datalogs to list-form text goes through full DBF records before lines are written, while Vell logs already produce export lines directly from their items. OBF exports should produce their lines straight from the packed records as well, with output byte-for-byte identical to the table-based path.

Today CConvertObfToDbf is only a Converter. Its MakerFor hands an ObfRecordMaker to the sink, and that maker decodes each item and fills every DBF field inline before appending. The Vell converter already implements ItemLineStage, so it can feed a ListLineFormatter directly. I want OBF to do the same by also deriving from ItemLineMaking. ItemTableStageFor returns nullptr so the table form keeps going through records. To reuse the exact field encoding rather than duplicate it, I'll split ObfRecordMaker::Make into per-field setters plus Decode, and expose RecordBeingBuilt and FieldOffset. I'll also move the Column enum into the header so a line-fields adaptor can read the record being built.

Rather than write an OBF-specific stage, I'll make the line stage generic: KeyedLineStage over a fields type. Vell then switches from VellLineStage to KeyedLineStage<VellLineFields>. The existing straight-export test compares the bytes of both paths. I'll add a record whose milliseconds are 1500, beyond a second, so the test pins the millisecond encoding.